_beginthread can run an entry at the wrong scheduling priority. It hands new entries to a waiting spare thread. That spare inherited the priority of whichever thread happened to start it, so the new entry runs at that priority and not at its caller's. For example, a thread that lowers its own priority and then starts an entry leaves behind a spare at the lowered priority. A later _beginthread from a thread at the base priority then runs its entry at the lowered priority. Every entry should start at the priority of the thread that called _beginthread, exactly as a freshly started thread would.

Today, a thread calls provideSpare before it runs its entry. That starts a Spare thread, which inherits whatever priority the starting thread has at that moment. takeSpare hands that spare to the next caller whose requested stack fits, and checks nothing but stackSize. The comment explains why the spare is started before the entry runs: so the spare does not pick up a priority the entry sets later. It does nothing about the spare's starter having a different priority from the eventual caller. So if a thread raised its nice value and then called _beginthread, the spare left waiting runs at the raised nice. The next caller at base priority gets its entry run at that lowered priority.

I could make the spare adopt the caller's priority when it takes the job. But raising priority back may need privileges the process lacks, and that would add a failure path inside the handoff. Matching is simpler. Each Spare records the nice value of the thread that started it, read with getpriority(PRIO_PROCESS, gettid()). takeSpare reads the caller's nice the same way and refuses the spare unless the two are equal. The caller then starts a thread of its own, which inherits the right priority. getpriority can legitimately return -1, so I clear errno first and treat a nonzero errno as "unknown". When the value can't be read, provideSpare starts no spare and takeSpare takes none, falling back to a fresh thread. A mismatched spare simply stays in place, and a later caller at its priority can still use it.

The test should have a thread lower its priority through DosSetPriority and start an entry with a stack larger than any earlier one, so no waiting spare takes it and a spare is left at the raised nice. Then the main thread starts another entry and checks that it observes the base nice.